Binding an actual device's interfaces to its logical device does wasted work. For every actual interface that has a link, it looks up the logical device's interface list again in the testbed topology, and it copies each interface's alias value. Testbeds with many interfaces pay for this repeatedly. Pairing should produce exactly the same bindings and debug messages as today, just without the repeated lookups and copies.

Inside bind_device_interfaces, the loop over the actual interfaces resets logical_interfaces on every iteration. For each interface that has a link, it then walks logical_testbed_config → kTopology → logical_device → kInterfaces. That result depends only on logical_device and the config, never on the interface being handled. I want to move the variable out of the loop and do the lookup once, the first time an interface with a link needs it. I'll use a separate "looked up" flag rather than testing for nullptr, because a null result is a valid answer and must not trigger another walk. I'm keeping the lookup lazy instead of doing it before the loop, so a device with no linked interfaces never touches the logical topology. Since logical_interfaces now carries over between iterations, the skip condition has to check actual_link explicitly. Otherwise an unlinked interface would be paired using the earlier result.

The alias is currently copied into a local Value each time. I'll bind a const reference to the entry instead, falling back to a function-local static empty Value. A test should cover a device that has both linked and unlinked interfaces and check that unlinked ones are still skipped with the debug message. It should also cover a missing logical entry, where every interface gets skipped, and a missing alias, which should behave like an empty Value.